The device recovery test claims that paused music stays paused on a new device, but it pauses the music in the same step that loses the device. It never checks that music already paused before a loss stays paused after the device is reopened. It should.

In the step table of ALostDeviceIsReopenedAtItsPaceByTheNextSoundOrTheIdleCheck, the last step happens at 7000ms. It marks the device lost, sends StopMusic and expects count 7 with a music state of 0U. The pause and the reopen happen together, so the step says little about what the reopen does to music that was already paused. Device::ready closes a lost device, which drops everything on it, and then opens it again. Whatever restores playback afterwards has to respect the earlier pause, and this test does not pin that down.

I split the step in two. At 5300ms, with the device still healthy, StopMusic pauses the music. The count should probably stay at 6, since nothing reopens, and the music state becomes 0U. Then at 7000ms the device is lost and an Effect, an ordinary sound, triggers the reopen. The test expects count 7 and still 0U. This order isolates the question the step name asks. In Device::ready I only add a comment saying that close takes everything on the device with it before it is opened again.